Project analysis breaks in two situations. If a project's x or y range collapses, the error escapes the analysis entirely, and the caller gets nothing back. If the x range runs backwards (XTo below XFrom), the span the analysis is given comes out negative. Analysis should instead return the engine's message for a collapsed range, and treat a reversed range the same as its forward form. The odd-looking sign test in the crossing check should also read plainly.

Right now `AnalyseProject` calls `ProjectFrame` directly and keeps the result as a const. The header for `ProjectFrame` says that a range which collapses raises `EngineError`. Nothing in `AnalyseProject` catches it, so the exception leaves the whole call. `ProjectPoints` already carries `Messages`, so the natural fix is to catch `EngineError` right around the frame computation. I will push `e.what()` onto `Messages` and return the otherwise empty result. This means declaring `frame` first, which works because `AnalysisFrame` has default member values, and then assigning it inside the try. I keep the try narrow so that errors raised later while sampling functions are not silently turned into this message.

In `AnalyseFunction`, the span handed to `Discuss` is `frame.XTo - frame.XFrom`. This is negative when the range is reversed. `Discuss` probably uses it as a width to scale tolerances, so a negative value likely skews or disables those checks. Taking `std::fabs` makes a reversed range behave like the forward one. I still need to look at whether `Intersections` passes its span the same way.

In `Crossing`, the condition `!p.J.Significant(0) == 0` parses as `(!x) == 0`. That is true exactly when `Significant(0)` is nonzero, so rewriting it as `!= 0` probably changes no behaviour. It only removes a trap for the next reader.

Tests should check three things. A collapsed range should yield one message and no points. A reversed x range should yield the same points as the forward range. The first-order crossings should be unchanged.